The tests for the query rules (plural, comparative and verb-form reduction, plus query normalization) are spread over four parameterized suites. Each suite has its own fixture, test body and instantiation, and normalization even has its own row type. Adding an example means finding the right suite and repeating the same scaffolding. I want all these worked examples in one readable table, one row per example, with each row saying which rule it exercises. The file should also pull in the shared engine test setup the other engine test files use. Every existing example must still run and keep its expected result.

Right now the file declares ReducePluralExamples, ReduceComparativeExamples and ReduceVerbFormExamples. Each is a TestWithParam over the same Example row of name, input and expected, and each has a near-identical GiveTheirResult body and its own INSTANTIATE_TEST_SUITE_P with an inline ::testing::Values list. NormalizeQuery gets a fourth treatment. It has a NormalizeExample struct carrying a TranslationDirection, a second PrintTo overload and a fourth fixture. The only real difference between the suites is which function is called, so the duplication is structural, not essential.

My plan is to let each row carry the rule itself. I'll add a function pointer of type std::string(*)(std::string_view) to Example. Then one fixture, one test body calling GetParam().rule(GetParam().input), and one instantiation over a plain array using ValuesIn are enough. I prefer a bare function pointer to std::function because the table stays a simple aggregate array, and no row needs captured state. That lets me drop the <functional> include and add <string> for the return type. This only works if ReducePlural, ReduceComparative and ReduceVerbForm really take a std::string_view and return std::string. I still need to check their declarations, since a const std::string& parameter would not convert to that pointer type.

NormalizeQuery takes a direction as well, so it does not fit the signature directly. Rather than keep a second row type, I'll write two tiny wrappers that fix the direction, one for kEn and one for kCs. Each normalization row then names the wrapper for its language. The direction stays visible in the row, through the wrapper's name, and NormalizeExample and its PrintTo can go. A row type with an optional direction field would be the other option. It would put a meaningless field on most rows, so I'm not taking it.

Merging the suites into one instantiation means the row names now share a namespace, and gtest needs parameter names to be unique within an instantiation. The plural list already has "empty", and the normalization list also uses "empty", so the normalization one becomes "emptyQuery". I checked the rest: names like "cats", "catUnchanged", "catNoRule", "noFinalS", "tried" and "tries" are all distinct. rowName is still used as the name generator. It is not defined in this file, so it probably comes from the shared testing namespace and should keep working. The full test names change from the four old suite names to a single suite. Any test filter or script that referred to the old names will need updating.

The include change goes with the other engine test files. They all swap SmallTable.h plus the gtest and gmock headers for one shared engine test header, and their per-file using-declarations for ElementsAre and IsEmpty go away. Here I only need gtest and the testing namespace from that header. The using namespace line stays.

The test should pin down that every existing example still holds exactly as before. That covers the boundary cases: empty input for each rule but verb-form reduction, lone suffixes like "s", "er", "est", "ing" and "ying", and the uppercase "CATS" that must not reduce. On the normalization side it covers removing only one leading blank, article stripping only in English and in the "a" then "the" order, apostrophe removal in both languages, and inner and trailing blanks staying. Keeping the expected strings unchanged while moving them into the table is the whole correctness check.